When the program runs without XDG_RUNTIME_DIR in its environment, as it does under su or inside a container, Qt picks a runtime folder on its own and prints a warning about it on standard error. That happens on every run, including runs that succeed. It makes clean runs look like failures and drowns out messages that matter. A run that succeeds should print nothing on standard error. Any runtime folder used in its place should belong to the current user and be private to that user.

Today the host creates the QGuiApplication without looking at XDG_RUNTIME_DIR. When the variable is unset, Qt falls back to a folder of its own choosing and warns about it. The warning is noise, but it lands on stderr, so scripts and tests can no longer treat "stderr is empty" as the sign of a clean run. The fix belongs in createGuiApplication, before the application object exists, because Qt reads the variable at that point. If the variable is empty, I set it to a folder under the temporary path named sorvane-runtime plus the effective UID, created with mode 0700.

I could pick a random folder on every run. I prefer a stable, per-user name so that repeated runs reuse the same place. The catch is that the name can already exist. So I lstat it and accept it only if it is a real directory, not a link, and owned by geteuid(). If its mode is not 0700, I chmod it to 0700. When that check fails, for example because the folder is taken by another user or is a symlink, I fall back to mkdtemp and a random name. If mkdtemp also fails, I leave the variable unset and Qt behaves as it does today. A runtime folder that the caller has already set is never touched.

The test should cover this against the real program. I remove XDG_RUNTIME_DIR and point TMPDIR at the test's own temporary folder, so nothing leaks into the shared /tmp. Then I run several modes against one device folder: a screenshot with contacts access granted, a script run, and a second screenshot with another model. Each run must exit 0 with empty stderr. Finally, the sorvane-runtime-UID folder must exist as a directory with mode exactly 0700.